The command-line conversion test turns a small GIFT file into Aiken, but its question is the single letter "Q". That looks much like the other one-letter pieces around it: the title "A", the option letters and the answer letter. So it proves little about the question line. I want a realistic question with punctuation that must come through to the Aiken output unchanged.

The test writes a two-card GIFT source. The first card has title A, question Q, a right answer a carrying feedback, and a wrong answer b. The second card cannot go to Aiken. The test converts the file to Aiken with `--to a` and expects exit code 0 and two lines on stderr: one for the feedback dropped on reading, one for the card left out. It then compares the Aiken bytes exactly, with the question line first and CRLF endings. Because the question is a lone capital letter, the expected output is easy to satisfy by accident, or to confuse with the title or an option label. It also never checks that punctuation in the question text reaches the output.

I only change the fixture: the question becomes "Qu?" in the source and in the expected Aiken text. Everything else stays the same, including the two stderr lines, the options, "ANSWER: A" and the later GIFT round trip. I am probably right that '?' has no special meaning in GIFT, so the stderr count should not move. That is worth confirming when the test runs.